Switching between the light and dark themes is slow on a full dashboard: it takes over a second, because it goes through an application-wide style sheet that re-polishes every open widget. The side menu makes this worse, since its option tiles and the list itself each set their own style sheets on every recolour. The theme switch should only change colours. After a switch, the side menu's background, footer, tiles and group headers (symbol and title) must still take the new scheme, without the menu depending on style sheets to do it.

Today the side menu colours itself twice. `paint` sets the window and text roles on each part of the menu. Then, because the application's style sheet hands every widget it polishes the application's palette, the code repeats those colours in style sheets. `LeftMenuOption::showHighlight` sets a sheet with the tile's background. `SideBarOptionsList::applyColours` sets a larger sheet on the list. That sheet covers the scroll area, its viewport, the items widget, the group headers (matched on the `menuGroupHeader` property) and the footer frame. Each call re-polishes the widget and its subtree.

The theme is moving away from an application style sheet. The theme code no longer builds `styleSheetFor` and draws cards, tool tips and similar surfaces in MaterialStyle from the active scheme. It also re-polishes only the widgets that sit under a sheet. With no application sheet, the reason for these local sheets goes away. The palette set by `paint` should reach the tiles, the scroll area's contents and the footer as ordinary palette inheritance. Worse, keeping the sheets would now hurt. Any widget under a sheet gets re-polished on every switch, and the tile sheet would freeze the palette each tile was polished with. So I remove both sheets.

The group headers are the part that needs more than deleting. They are QToolButtons that took their text colour from the `color:` in the list's sheet. Without that rule they would fall back to the inherited ButtonText, which may differ from the menu entry foreground. I add a small helper, `colourGroupHeader`. It redraws the icon in `sideMenuEntry.foreground()` through `setIconColour` and sets ButtonText and WindowText on the header's own palette to that same colour. I call it from `rebuild` when a header is created and from `applyColours` when the scheme changes. That keeps one place deciding how a header looks. The flat, borderless look the sheet gave (`border: none; background` the menu colour) now has to come from MaterialStyle keying on the `menuGroupHeader` property. I note that in the comment, and it still needs checking in the style. Otherwise headers may draw a raised or pressed panel while checked.

Edge cases. `applyColours` recolours every QToolButton under `m_items`, so any tool button that is not a header would be affected too. That was already true for the icon and is worth a look. Headers built before the first `applyColours` get the right colours from `rebuild`. The `paint` calls stay as they are, so the tiles keep their `tileColour()` background through the Window role. I should still check the scroll area viewport with autoFillBackground, since nothing names it specifically any more.

A test should switch light to dark and back, then grab a tile and a group header. It should check that the tile background, the header text and the header icon match the new scheme. It should also check that the menu widgets carry no style sheet, so the switch does not re-polish them. That follows the StyleChange-counting approach in the theme tests.